The source files no longer match the project's automatic code formatter. Running the formatter over the tree rewrites many files, including the RSS topic view that builds the HTML page for a feed item, so every unrelated edit picks up whitespace noise and any format check fails. The goal is to bring these files into the formatter's exact output with no change at all to what the code does. In particular, the topic page's HTML text and the order of its pieces must stay byte-for-byte the same.

TRssTopicView::PageLines builds a QStringList of HTML lines. It starts with a fixed head and stylesheet, and if the topic has a title it streams in the title link, the plain description, a separator, and a table row with the date and an optional enclosure link. ShowTopic joins those lines with newlines and hands them to setHtml. The logic is fine. The problem is layout only. The opening initializer list is hand-packed, several QStringLiteral entries per line. The long chain of << insertions is wrapped by hand and aligned under "lines". ShowTopic has a one-statement body spread over four lines. None of this is what the formatter produces.

The other files point the same way. A test's Start call, a long EXPECT_EQ, the switch in TFileTransPanel::rebuildText, a member-call chain in a wizard test, and braced lists written as "QStringList {…}" all get reflowed, so this is one formatting pass across the tree and not a fix in this file alone. From those changes I infer the settings: a column limit near 120, short functions and short case labels allowed on one line, and no space before a braced initializer. Once the initializer list overflows, its elements go one per line. I'll take the formatter's output as it comes rather than tuning it.

I considered two other ways to handle this file. One is to fence the HTML block with formatter-off markers and keep the hand packing, which some people find easier to read for CSS. The other is to move the page template into a raw string literal or a resource. Both change more than layout. Markers would leave an exception to maintain, and a template would change how the page is built. The aim here is a purely mechanical change, so I let the formatter rewrite the block. The initializer becomes one QStringLiteral per line, the insertion chain is re-broken with "lines" on its own line, and ShowTopic collapses to a single line.

The risk is in the string contents, not the whitespace. Every literal has to stay identical: the tabs inside the CSS lines, the leading space in the continuation pieces " border-bottom: gray dotted 1px;" and " cellpadding=…", and the escaped quotes. The order of the << operands also matters, because each operand becomes its own list entry and so its own line after the join. Rebreaking the chain must not merge or reorder items such as PlainDescription(...).toHtmlEscaped() and the closing "</div>". The .arg calls on the link and the enclosure must stay attached to the literals they format. The enclosure branch, the empty-title case and loadResource keep their logic untouched.

Nothing else needs a behavioural change. The other reformatted files are test code and UI panels whose changes are also whitespace-only, for example "std::vector<int>{4, -1}" in place of "std::vector<int> {4, -1}". I still want to look over each to confirm that no literal or argument order shifts there either, especially the reflowed writeLocalIndex and indexText calls in the wizard test.

For verification, the important thing is that the generated page is identical. A test should call PageLines on a topic with a title, link, description, date and enclosure and compare the joined result with the expected HTML, then do the same for a topic with an empty title and one with no enclosure. This pins down that the reformatting changed no line content or order. Running the formatter in check mode over the tree should then report nothing, which confirms the files now match its output.